Crop texts that merely contain "栽培）" are treated as a cultivation form even when no opening bracket comes before it. For example, "栽培）（x" gets split at a later "（", and its tail is appended to the other crop names in the group. Such text should be matched literally as written, in half-width or full-width brackets. A real form like "トマト（施設栽培）" should keep applying to the names after it. Malformed input must never throw.

Today, NameConditions takes the first item's '#' rendering. If "栽培）" appears anywhere in it and a "（" appears anywhere in it, it splits at the first "（" into base and form. The two checks are independent, so order is never tested. In "栽培）（x" the bracket comes after the closing text, so base becomes "栽培）" and form "（x", and that bogus form is then glued onto every later name. I want a single helper, SplitCultivationForm, declared next to BuildSakumotsuCondition. It accepts only text where the first "（" comes before a "栽培）". On any other text it returns false and leaves base and form untouched, so callers keep their defaults. A separate check is needed for the half-width spelling "x栽培)". I expect it reaches the helper through the '#' rendering, probably in full-width form, but I should confirm that. BuildSakumotsuCondition probably runs a similar check when it appends forms to later names, and that needs a look so it shares the same rule instead of duplicating it.

The tests should fix the full regex for each malformed case under ':', '_' and '~' without throwing. The cases are a closing text with no opener, one followed by another name, closer-then-opener, an opener with no closer, and a stray leading "）". One positive case confirms that a valid form still gives later names the optional "(\(y栽培\))?". The helper gets direct tests for false returns that leave both outputs as they were, and for a correct split of "トマト（施設栽培）".